The ad conversion and index rebuild write their new ad file and new index file under fixed names. If a symbolic link is sitting at one of those names, opening it to start empty can empty whatever file the link points to. These work files should always be fresh files of our own.

ConvertAds and RebuildIndex each call DeleteFile on the work name and then open it with RecordFile::Start::kEmpty. That open follows whatever is at the name and truncates it once the share lock is taken. A link that is still there, or that appears between the delete and the open, means the truncation and the writes that follow land in some other file. RecordFile is gaining a kWork start. It removes a link found at the name, never its target, then opens without following links and truncates. kEmpty becomes stricter and refuses a link outright, so keeping kEmpty here would make a stray link abort the run. Since only we write these files, removing the link is the better choice.

I switch both calls to kWork, along with the same work-file opens in export, reindex and purge. A regular file already at the name is still emptied, and a FIFO, device or directory becomes a FileError. A test should put a link at the new file's name, run the step, and check that the target is unchanged and a regular file was written.